The monitor statistics window can be opened or closed while a download is running, but the change callback is only meant to be set before any transfer starts. Hooking or unhooking it mid-transfer must work reliably, and the window should be able to show exactly the figures it was handed.

Today Notify runs on the transfer side, checks OnChange and copies it without taking FMutex. The UI thread assigns the same std::function when a window opens or closes, so the two can touch it at once, which is a data race on the std::function. I add SetOnChange, which assigns under FMutex, and make Notify copy the handler under that lock before posting. I keep the public OnChange member for set-up before any exchange so existing callers still work, and the header comment spells out when each applies. A handler already posted holds its own copy and may still run after the window clears it; that needs a look on the window side.

The handler receives a copy of the stats, but StatisticsText only formats the live Stats(), which takes the lock and may already be newer. A static StatisticsText(stats) with the same "Count:%5d …" format lets the window show the posted figures, and the member version delegates to it. Tests should check that both overloads give the same text for equal stats, and that swapping the handler from another thread during notifications never crashes.